When shortcut resolution is on, shortcuts met while listing, whether dropped or inside a walked folder, are not followed. A shortcut to a folder should list that folder's contents, with the folder as the root of its relative texts. Links that loop back into the tree must not cause endless walking.

Right now the walker header declares WalkFolder, walkOne, storeFile and countFile. Each entry is either stored or counted as it stands, and a shortcut is never looked through. The rest of the work already leans on a ResolveShortcut helper and a resolveShortcuts setting. On the run side, a dropped shortcut whose target is a folder needs a way to walk that target as its own root. So I add WalkShortcutFolder(target). It swaps job.rootPath and rootText for the target, walks it with a fresh FolderWalker, and then puts the saved root back, so the texts of the outer list are not disturbed.

Inside walkOne, a followShortcut helper handles shortcut entries. When the target is a file, it updates own and first. When the target is a folder, it collects the path into shortcutFolders so the folder can be walked after the loop rather than in the middle of it. Following links can make cycles. To stop them, firstVisit records the device/inode pair of each opened folder in ctx_.walkedFolders, but only when resolveShortcuts is set. That set is cleared per pass so the counting and storing passes both walk everything. Tests should cover a dropped folder shortcut getting its own root text, a shortcut to a file being listed, and a link pointing back at an ancestor ending the walk.